Right now a port that is already taken makes `MCPServerAdapter.serve` fail only after it has started its task group and taken over SIGTERM and SIGINT. The caller then gets the OSError wrapped in an exception group. `serve` should fail at once with the plain OSError when it cannot bind, and also when the host has no address to listen on.

A second problem: `serve` replaces a signal handler that an embedding host or a C extension installed, and it cannot put that handler back afterwards. Such signals should stay with their own handler.

Upstream URL masking should also behave the same way in `serve` and in every tool handler.

Today `serve` installs the credential mask and then awaits `serve_group`. That opens the anyio task group and starts `run_server`, which calls `serve_web(mcp, globals)`, and the binding happens inside that call. So a port in use surfaces from inside the task group, after `serve_in_group` has already called `signal.signal` for SIGTERM and SIGINT. The docstring even admits this: the OSError arrives "in the task group's exception group". I want binding to happen first, in `serve` itself. I will await the shared `listen` helper before `serve_group`, then pass the sockets down through `serve_group`, `serve_in_group` and the `ServerTask` state into `serve_web`. A bind failure then reaches the caller as the OSError itself. At that point no handler has been touched and no task has started.

Moving the binding also moves ownership of the sockets. `serve` bound them, so `serve` must close them whatever became of the web server. After the group ends, if `sockets` is set, I call close on each socket and keep going past any that refuses. I do this under a `HandledScope` of the pending failure, so a close error gets the right context. If a close fails while a failure is pending, I chain the earlier failure as its context and let the new error take its place. If `listen` itself fails, `sockets` stays null and nothing is closed. Only then does `remove_after` take the mask down.

The signal problem comes from `getsignal`. It returns None for a handler installed outside Python. `signal.signal` returns that same None as the old handler, and None cannot be installed again, so restoring fails and the native handler is lost. Before replacing a handler I ask `getsignal` first. If it says None, I leave that signal alone and record a null old handler. `restore_signals` already receives a null for SIGINT in the failure path. I still need to check that it skips a null for either signal rather than calling `signal.signal` with it. The docstring should say that such a signal is left to its handler.

`CredentialMask::install` currently works from the module globals, and `redacted_url` from the URL alone. Each call redoes its own work, and the log-record mask and the warning text are computed separately. I will move the redaction into the shared adapter helper. It will take a masking object made once per module with `make_masking` and the adapter. I will hand that object as the closure of both `_build_tool_handler` and `serve`, and carry it in `ToolHandler` state so each handler and `raise_upstream_failure` use the same one. Threading it explicitly keeps one source of truth. The alternative is a module global looked up by name, which would be easy to shadow.

Some things still need a look. The other file's `close_listeners` also closes the bound sockets, so a double close there must be harmless. Sockets are normally harmless to close twice, but I should confirm that. `stop_listening` now closes every listener even when one refuses.

Tests should pin down four things. First, with a port held by another socket, `serve` raises a bare OSError, not an ExceptionGroup, and the SIGTERM and SIGINT handlers are unchanged afterwards. Second, with a C handler installed via sigaction through the new test export, `serve` runs and stops. Then a raised SIGTERM must still reach the C handler, checked by its received count. Third, after normal shutdown the port can be bound again. Fourth, upstream failure warnings and log records show user info and query as "***".